C hosts need the GDI structure header: the video format blocks, the bitmap loader and the text renderer all use it. Today it only compiles as C++. A C compiler rejects the C++ standard header include and the one-argument layout assertions. It also makes callers write `struct BITMAPINFOHEADER` where Windows code writes just `BITMAPINFOHEADER`. The header should compile cleanly from C with the usual Win32 spellings, keep its fixed sizes checked in both languages, and mean exactly the same thing to existing C++ code.

The header declares LOGFONTA, BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BITMAP as plain C++ structs. It includes <cstddef> unconditionally. It pins three sizes with single-argument static_assert: 60 for LOGFONTA, 14 for the 2-byte-packed BITMAPFILEHEADER, and 40 for BITMAPINFOHEADER. Three things in that break under C. The <cstddef> include does not exist there. The struct names are only tags, so BITMAPINFO's member of type BITMAPINFOHEADER fails to resolve. A bare static_assert is not a C keyword, and C's form requires a message. The base types header it includes has the same problems with RECT, POINT and SIZE. That header is being made C-friendly at the same time and gains a QX_STATIC_ASSERT(cond, msg) macro. The macro maps to static_assert in C++ and to _Static_assert in C.

For the names, I write each declaration as `typedef struct NAME { ... } NAME;`. Reusing the tag as the typedef name is legal in both languages. In C++ it adds nothing new, because the class name is already usable unqualified. Existing C++ code therefore sees the same types. C code gets the Windows-style spelling without a `struct` prefix. I considered leaving bare structs and telling C callers to write `struct X`, but that breaks every structure that nests another, such as BITMAPINFO, and it diverges from how these types are normally used.

For the assertions, I switch to QX_STATIC_ASSERT with short messages stating the expected size. It lives in the types header this file already includes, so there is one definition for all layout checks. A negative-array-size trick would also work in old C. However, it gives unreadable diagnostics, and the macro already assumes a C11 compiler, which I am fine requiring. The two-argument form is valid C++11 static_assert, so the C++ side loses nothing.

The include of <cstddef> moves under `#ifdef __cplusplus`. In C, the types header already pulls in <stddef.h> and <stdint.h>, so nothing defined there goes missing. The `#pragma pack(push, 2)` and `pop` around BITMAPFILEHEADER stay as they are. The size-14 assertion is the guard that the packing takes effect under the C compiler as well. BITMAP's bmBits stays LPVOID, so it is pointer-sized in both languages. The RGB, Get*Value and MAKEFOURCC macros are plain casts and shifts and already valid C. I only rewrap them across lines, and their expansions stay identical.

What else needs attention: any public header meant for C hosts that includes this one should be checked for its own C++-only constructs. Code that forward-declares these types as `struct BITMAPINFOHEADER;` still works, because the tag name is unchanged. I should also check whether anything declares them with `class` or relies on them being non-typedef'd in a way that conflicts. That is probably not the case, but it is worth a search.

A test should compile a C11 translation unit that includes this header. That unit should declare a BITMAPINFO and a LOGFONTA without the struct keyword and use the RGB and MAKEFOURCC macros. The build then confirms that the 60/14/40 assertions hold under the C compiler. The existing C++ build must keep passing the same checks. A runtime comparison of sizeof and offsetof for the packed BITMAPFILEHEADER fields between a C and a C++ object would pin down that both languages agree on layout.